Code that applies the same fixed regular expression over and over, such as a replacement run on many texts, pays to compile that expression on every call, and the cost adds up. Such callers need a way to replace with an unchanging expression that behaves exactly like `regreplace`, errors included, but compiles once. Separately, the regex-literal helpers ('/body/flags' parsing and the "looks like an expression" check) should be usable without pulling in the whole regex operations layer.

Right now this header declares `LooksLikeRegex` and `ParseRegexLiteral` next to the higher-level operations, so the engine source includes the operations header just to reach the literal parser: the low layer depends on the layer above it. I move both helpers into their own `text/regex_literal.h` and have the engine include that instead. This header keeps including it so existing callers still compile unchanged. The string type now comes from `base/ustring.h`, so the include changes too, and the ASCII helpers the parser used (`AsciiLowerChar`) now come from `base/ascii_text.h`.

For the compile cost I add `ReplaceFixed`, which keeps one engine per thread and per expression, probably in a thread-local `unordered_map`. An engine holds subject and match state, so a single shared engine would need locking; per-thread copies avoid that. Where the parse error surfaces is my choice: I want a bad expression to throw `RegexError` exactly as `regreplace` does, and a failed compile should probably not leave a broken engine cached. The cache grows with each distinct expression, which fits only fixed expressions, so the comment says so. Tests should pin down that its results equal `regreplace` for the same inputs, that repeated calls stay correct, and that it throws on an invalid pattern.